Today, tests only ever route one of the agent's outputs into a pipe. Nothing checks what happens when standard output and standard error share one pipe. Two things are wanted. If that shared pipe is full and never read, the agent must still end at the session deadline with its deadline status. If the pipe is read, results and errors must appear in the order the events happened.

The existing tests in this suite cover one stream on a pipe: a closed reader, or a stalled one-page standard output. A merged pipe is a different case. The agent may block while flushing an early line, and then it also cannot write the deadline's own message on the other stream, because both streams feed the same blocked pipe. It probably must not hang waiting on that write. When the pipe is read, interleaved stdout and stderr could still come out of order if one stream is buffered differently from the other.

I rely on two output modes in ChildProcess. Merged dups one pipe onto both descriptors and lets the test read it with readLine. FullMerged shrinks the pipe to one page and pre-fills it before spawning, so the agent's first write blocks. The first test starts the agent against our own pid, takes the signal, never answers, and expects exit code 1 within 20s. The second test has the agent stop profiling and then receive corrupted metadata. It reads every line and pins the exact sequence: "Profiling stopped", then "CPU Trace file metadata is corrupted".